When an engine error stops a grid's query partway through, such as a damaged page, the grids quietly show only the rows read so far as if they were the whole result. The user should see an error message once per query, so a partial list is never taken for a complete one.

At present a GridModel reads lazily as the grid scrolls, and an error in the middle of that reading leaves the last error on the query while nothing looks at it. The grid simply stops growing. The model is getting a readFailed signal that fires once per query, when queryChange or a scroll-driven fetchMore meets an error. Each window still has to route that signal to its Dialogs error display, and I don't want the same connect lambda repeated in MainWindow, ResultsWindow and TeamListWindow. So I am putting a small reportReadErrors(model, window, dialogs) helper next to makeGrid in WindowKit. It connects readFailed with the window as context, so the connection goes away when the window does.

The lambda captures dialogs by reference. That works because every window is given program_.dialogs, which outlives it, though I still want to check that. The header comment should make clear that the message appears once per query, not once per failed chunk. A test should hook a model whose query fails in the middle and check that showError runs exactly once with the window as parent, and that it runs again after a new query.